When a board's file name without its extension is "." or ".." (for example "..tvd" or "...tvd"), the HTML dossier wizard fills its root box with a name the generation run then refuses. The wizard should offer no root in that case and wait for the user to type one. The run should refuse "." and "..", even with the subfolder option on. Names with inner or trailing dots, like "ampli..v2", must still be offered as they are.

Today the File menu's helper RacineDossier, declared beside ErreurImpression, derives the root from the document path. It drops the folder and the extension, and returns an empty text only when the path is 4 characters or fewer. So "/cartes/..tvd" probably yields "." and "...tvd" yields "..". The wizard proposes that name, and the run answers TermErrRacine. The helper decides what to offer without knowing which roots the run rejects. That is the cause.

I will take the root proposal out of the File menu code altogether. I remove RacineDossier and its comment from the header, trim the header's opening comment, and drop the RacineDossier tests from this file, which then covers only the print checks. The derivation probably belongs with the dossier wizard, next to the rule that refuses roots, so that both use one definition. The wizard's RacineDuDocument table should pin "ampli..v2", both with and without the subfolder, and "a.." from "a...tvd". A wizard test should show an empty box for "..tvd" and "...tvd". The refusal table should reject "." and "..", with Chk6_SsDossier set for "..". Whatever else calls RacineDossier still needs a look.